The Windows ANSI decoder hands back a fresh string that it sizes with the document's editing slack. So the codec has to know how the text model stores text. Decoding should instead add to a string the caller owns. Then the caller sets the capacity, the codec no longer depends on the document buffer, and decoding stays a single copy with no extra reallocation.

Today AnsiCodecWin32::Decode builds its own std::u16string. It reserves bytes.size() plus GapBuffer<std::u16string>::Spare(bytes.size()) and resizes to the byte count. It converts in kChunk pieces, then shrinks to what was written. The only reason for the reserve is that the document model wants spare room for typing. That pulls gap_buffer.h into the codec and ties a Win32 text converter to an editor data structure. I am changing the AnsiCodec interface to take an output string and append to it. The caller can then reserve whatever it likes (probably through something like SpareRoomFor on the model side) and pass the string in.

Appending means I must not assume the string is empty. I record start = text.size(), resize to start + bytes.size(), begin written at start, and trim to written at the end. The upper bound still holds, so there is no reallocation within the caller's reserve. The chunk loop already writes at text.data() + written, but I need to check that nothing inside it assumes an offset of zero. Cp1251Codec and the other AnsiCodec implementations must follow the new signature. Tests should decode into a string that already holds content and confirm that the prefix survives. They should also confirm that a double-byte input leaves exactly the decoded length, and that the capacity reserved beforehand is not replaced.